When a JPEG can be decoded only in part, because the file is truncated or its data are damaged, the image I/O object keeps the decoded rows. It gives the caller no sign that the picture is incomplete, so album building and other callers cannot tell the user. The load should still succeed, and the object should report why the picture is incomplete, in a kind and a readable text. A complete picture should report nothing.

The JPEG reader already keeps the rows it managed to decode when a file is truncated, and an earlier test checks that at the decoder level. The I/O object reports only a hard failure, through AbortFlag and GetLastFailure, so a partial read comes out looking like a clean load. I want the reason for a partial read kept apart from the failure reason. I will not treat it as a failure, because the album builder skips any row whose load failed, and a half-decoded photo is still worth publishing. So I am adding a warning kind and its text next to the failure, using the same TPxReadFailure values (Truncated, Corrupt). The album side can then copy GetLastWarningText into the photo result and the row, much as it does with the skip reason.

The test goes through TImgIO::LoadFromFile with the format registry built. For baseline.jpg, truncated.jpg and corrupt.jpg it checks that AbortFlag stays false, the failure stays None, the warning kind and exact text match, and the bitmap is still 50 by 34. The texts are "the file ends before its image does" and "the image data are damaged", and a complete file has an empty text. One edge case needs pinning: a load that really fails must not also leave a warning. Loading a non-image fixture covers that. It does not show the warning is reset on each load, because every load in the test uses a fresh object.